When two lists are compared, every moved item is looked up in the old list to find the lowest old item equal to it by value. Items whose class keeps the default equality can only equal themselves, yet they are still looked up, so lists with many moves pay for a search that cannot change the result. That search should be skipped when its answer is already known, with the moves unchanged. The changeset's per-key maps also need pinning down: copies, moved-to and moved-from changesets, replaced maps and lists, and several threads reading at once must all see the right keys.

Today `compareList` gathers the new item for every move into `movedItems` and passes the whole list to `lowestEqualOldItems`. That helper sweeps the old list once, asking each old item for its hash, and for each moved item returns the lowest old item equal to it, or the item itself when none is. The sweep is O(n), but it runs whenever there are moves, and it calls hashing and equality on items whose answer is fixed in advance.

If a class does not override `QMListItem::isEqual`, equality is identity. Equality is symmetric, so no other item can be equal to such an item, and the lowest equal item can only be the item itself. I want to spot those items and leave them out of the search. Only the rest become "sought" items. I record each one's position in `movedItems` so the search results can be written back in place. That keeps one entry per move, in move order, and the `addChange` loop that follows stays as it is. If nothing is sought, the sweep is skipped entirely.

Spotting default equality is the hard part. Adding a virtual "am I identity-equal" flag would need every subclass to keep it in step with its `isEqual`, which is exactly the mistake I want to avoid. Checking `typeid` tells me the class, not whether it overrides the method. GCC has an extension that turns a bound pointer to member function into the address the virtual call would reach. I compare that address against the one from a local `final` subclass that only supplies `identifier`, and cache it in a function-local static. This needs `-Wpmf-conversions` and `-Wpedantic` silenced around that code. Clang and other compilers get a fallback that always answers false, so every item is searched as before. That costs speed on those compilers, never correctness.

Edge cases: a null item is never sought and passes through untouched, since the check needs `item` first. A mix of identity items and value-equal items in the same comparison has to write results back to the right slots. Subclasses that override `isEqual` must still be searched, because they may equal a lower old item.

The test for this extends `MovesCarryTheLowestOldItemEqualByValue` with a third comparison. It reuses w, x, y, z from earlier in that test, where z equals w and x equals y by value, and adds plain items a and b. The old list is w, a, y, b, x, z and the new list is a, b, w, z, y, x. The test expects five moves. For each move it works out the item that move should carry: y for x or y, w for z, and the item itself otherwise. It requires the carried items to match these in move order, and requires at least one identity item and at least one value-equal item among them. Since the fallback keeps the old behaviour, the same expectations hold on any compiler.

The changeset's per-key maps probably get filled when first read rather than on every `addChange`, and that needs checks of its own. A copy or move taken before any read must still have the keys. Changes added after a read must reach the map. `setMoveMap` replaces the map, and later additions still land in it. `setDeletes` replaces the list without remapping, so the delete map keeps c, picks up e, and never sees d or f, while `deletes()` ends with three entries. A moved-from changeset must come back empty and still usable. Finally, several threads calling `hasMoveForKey` on a fresh changeset must each find all 200 keys, repeated over rounds and meant to run under TSan too. I still need to confirm in the changeset code how the first read is guarded.